When a second copy of the program starts while the first is still running and a newer question bank has been installed, the second start replaces the user's database copy underneath the first. The running program then keeps writing to a file nobody opens any more, and questions the user adds there are lost. A copy that another running program has open must never be replaced. Once that program has closed it, the next start should take the new bank as usual and still keep the user's own questions.

Today `app::storeToOpen(run, user)` returns a plain `QString`. On the first start it copies the installed store into the user's `Database` folder, and on a later start it refreshes that copy when the bank fingerprint says a newer bank is installed. Nothing tells it whether another process has the copy open. So a second start on a newer bank replaces the file while the first process is still writing to it. That is what the new test `ACopyInUseIsNeverReplacedUnderTheProgramUsingIt` reproduces. The first program opens the copy in a `store::QuestionStore`, the bank is upgraded, and a second `storeToOpen` runs. The first program's appended question has to end up in the file that everyone opens.

What's missing is an ownership marker that outlives a single call. I'll have `storeToOpen` return a `StoreChoice`. It carries the chosen `path` and a hold on the copy, a `CopyHold`, backed by a lock file beside it, `Database.edb.lock`. While any hold is alive, a later start must not refresh the copy and should only hand back its path. The window keeps the hold in `storeHold_` next to `storePath_`, so the copy stays protected for as long as the store is open. I'd rather use a real file lock than a marker file that I write and delete. A lock the OS releases when the process ends cannot stay behind after a crash and block upgrades for good. The exact locking primitive still needs choosing, probably a lock file the holding process keeps open.

I don't want a separate "is it open" check that runs before the copy. That leaves a race between the check and the replacement. Taking the hold and deciding whether to refresh should happen together inside `storeToOpen`. That's also why the hold travels with the returned choice and isn't acquired later by the window.

Some callers need to know which store a start would pick without the side effects of copying or creating folders, for example to key a guard on it. For that I'll add `storeFor(run, user)`. Before installation, when there's nothing to copy from, it answers with the installed store. Once the installed store exists, it answers with the user's copy even if that copy and the user directory don't exist yet. It must create nothing. Keeping it free of side effects matters, because otherwise asking the question would already change the answer's world.

Existing tests change in small ways. The `Dirs::open()` helper now takes `.path` from the choice. The choice is a temporary there, so its hold is released at once and the later starts in those tests behave as before. The folder listings now expect three entries: `Database.edb`, `Database.edb.lock` and `bank-fingerprint`. So the lock file is meant to stay on disk, and only the lock on it is released. The counts in the newer-bank and unopenable-copy tests go from 2 to 3 for the same reason.

The new in-use test should also pin down the release side. After `running` is reset to an empty `QuestionStore` and `first` to `{}`, the next start must apply the new bank. The result should be the two new built-in questions plus the user's 【扩展题目】 entry. Otherwise a hold that leaks or is never released would silently block every upgrade. `TheGuardIsKeyedOnTheStoreThatIsOpened` pins `storeFor` before and after installing. It checks that the user directory is not created by asking, and that the answer still matches what `open()` then returns.